Several exam window test suites each keep a private copy of the same two helpers. One grades the open exam and goes to review through the score window. The other lists the item numbers of the current exam in sorted order. The memory/readiness suite has its own variant that also presses Print and cancels the print dialog first. These copies have to be kept in step by hand and are starting to drift. The wanted outcome is one shared implementation that every test suite calls, so the behaviour stays identical everywhere and new tests can use it directly.

This file has two private members on the test class. gradePrintAndView queues an Ok answer and a cancelled print answer. It then installs a modal handler that, when the dialog is a TScoreForm, presses BitBtn2 (Print) and then BitBtn1 (View Answers). Finally it presses GradeButton and checks that form->examMode is Reviewing. examNumbers walks form->dtCurrentSet with controls disabled, collects Q_OR_NUMBER of each row, rewinds to the first row, re-enables controls and returns the sorted ids. Two sibling test files carry near-identical gradeAndView and examNumbers. Their gradeAndView differs only in skipping the print step.

The copies exist because each test was written on its own, and nothing shared in the window driver covered grading or reading the current set. The grading sequence depends on details: the order of queued dialog answers, the score form's button design names, and the final mode check. If any of these change, every copy has to change with it. Keeping them apart means the suites could quietly drift.

I want both helpers in the Driver namespace next to press and tick. They should take the TTestForm explicitly, because the driver has no test fixture. gradeAndView gets a printFirst flag that defaults to false. With the flag set it queues the cancelled print answer and presses BitBtn2 before BitBtn1. Without it, it behaves exactly as the plain copies do now. The alternative was two separate driver functions, one with print and one without. That would duplicate the dialog setup again, and a flag keeps this file's calls as short as the others. The lambda can capture printFirst by value; the handler runs during the GradeButton press, inside the modal loop, while the function's frame is still there.

Some care is needed. QCOMPARE inside a non-slot function only returns from that function. A failed mode check still gets recorded, though, and the old members had the same behaviour, so the call sites lose nothing. examNumbers has to leave the table on its first row with controls re-enabled, as before. Tests compare it again right after, and later tests walk dtCurrentSet from the start. The driver source has to include the Table header, the ItemRecord header for Q_OR_NUMBER (qualified there as ItemRecord::Q_OR_NUMBER), the TScoreForm header and <algorithm> for std::sort. The header needs declarations with the default argument and a short comment on each.

In this file every gradePrintAndView call becomes Driver::gradeAndView(form, true). The feeding tests depend on the print step and the view step both happening in that order. Both examNumbers uses become Driver::examNumbers(form). The two sibling files drop their copies and call Driver::gradeAndView(form) and Driver::examNumbers(form). After that, the includes for TScoreForm, Table and <algorithm> in the test files may be unused, and that needs a look. It is also worth checking whether any other suite has its own copy that should move over.

The tests that exist already pin the behaviour down, so the refactor should leave every assertion unchanged. That covers the recorded attempts and seen counts after graded exams, the sorted item lists for retakes and for the memory-ordered selection, and the readiness text after grading. If the print path in the shared helper were wrong, the memory tests would break. If the plain path were wrong, the retake and browser tests would. Running all three suites is the check.